The memo window refuses any history file over 16 KiB. That limit was sized for the worst case, a text with no line break or one full of writing-direction marks. Ordinary release notes, many short lines with CRLF breaks and accented French, soon pass it and cannot be read. The window should accept much larger files of ordinary lines and still refuse text whose single lines are too long to lay out quickly. Anything over a limit must be refused whole, never cut, and the text already shown must stay.

The form should also read the history path when it opens, not when it is built, since the path may be set only later.

Today TMemoForm takes a QString path and copies it when it is built. FormActivate reads the file through ReadAtMostCapacity, which throws MemoCapacityError once the bytes exceed kMemoCapacity, 16 KiB in the current test. That bound is set low enough that even one unbroken line of that size lays out at once. So it punishes the common case: sixty kilobytes of short lines are cheap to lay out but get refused.

What makes layout slow is the length of a single line, not the size of the file. I'll split the check in two. The total capacity rises to 64 KiB. A separate bound of 4096 per line comes from a byte scan in which either '\n' or '\r' resets the count. I count bytes rather than decoded characters so the check runs before decoding. A line of zero-width spaces, three bytes each, is then caught by its byte length even though it holds few characters. That errs toward refusing, which is the side I want. Checking after decoding would be exact, but it decodes text that is about to be refused anyway.

The path changes from a string to a std::function<QString()> called in FormActivate. The test fixture shows why. It builds form_ from historyPath_ during member initialisation, so the form probably copies the path before the fixture has set it. Reading the path lazily removes that ordering trap for the test and for any owner that chooses the file later. Every caller of the constructor needs a look, and the fixture and the directory/FIFO test must pass lambdas.

The edge cases sit right at each bound. A single line of exactly 4096 bytes passes. Sixteen lines of 4095 'a's plus '\n' fill exactly 64 KiB and pass. Two more bytes of "a\n" beyond the capacity are refused. A run of zero-width spaces totalling 4098 bytes is refused. The CRLF sample text checks that a "\r\n" break ends a line and that accented text decodes as HistoryText produces it.

The test becomes a table of cases. Each case first activates the form on "avant", then writes the case text and activates again. Shown cases must equal HistoryText of the bytes. Refused cases must throw MemoCapacityError with "Le texte dépasse la capacité du mémo" and leave "avant" in the memo. That is the "refused, never cut" promise stated directly, instead of the old loose check that the text only starts with 'a'. The comment above the test changes to state the two limits.